On a display with no XVideo, the player falls through to glimagesink. Where GL is only a software driver, as under Xvfb, that loads a heavy GL stack just to draw video. Audio-only files may also be paying for video output they never use.

Wanted: pick the video output from what the display really offers. Use plain X images when there is neither XVideo nor hardware GL, and still stretch the picture over its whole window. An audio file should choose no sink and load no video or GL libraries. The end-to-end tests should prove both.

Today ChooseWindowSink honours LUMIVOX_VIDEO_SINK first. Failing that, it walks xvimagesink, glimagesink and ximagesink in that order and returns the first that IsUsableWindowSink accepts. On a display without an XVideo adaptor, glimagesink nearly always passes that check, because a software GL driver can reach READY. So the player ends up drawing through Mesa on the CPU and maps the GL and LLVM libraries for it. The end-to-end video test never notices, because it forces each sink through the environment. Its ShowsTheClip only samples the centre pixel for green, "at any scale", so a picture that is not stretched to its window still passes.

The fix belongs in the choice itself, not in the order of a fixed list. Simply putting ximagesink before glimagesink would lose hardware GL where it exists. So I want a small probe of the display. It asks whether xvimagesink is usable and, only when it is not, whether direct rendering is on offer and the GL driver is not a software one. Skipping the GL question when XVideo is present matters: asking it loads the driver. From that offer I build the ordered outputs: xvimagesink if XVideo, glimagesink if hardware GL, and ximagesink always last. ximagesink does not scale, so its output carries a flag saying the scaling must happen in the graph. That flag is set by sink name, so a forced ximagesink is scaled the same way. The log line names the sink, says "scaled in the graph" when that applies, and states what the display offers. The test matches that text exactly.

Audio-only playback should never reach the choice at all. Wrapping the decision in a lazily evaluated, mutex-guarded object means the probe runs only when a video branch is first built. I still need to check that nothing else in the engine asks for the sink eagerly. That object also keeps the embedded-window path and the sink's-own-window path apart.

The engine-level test that reparents the video surface between two hosts leans on the surface's parent and window id. With the output choice reworked, it probably no longer fits as written. I would drop it and rely on the end-to-end test, which watches the real window tree through the X server.

In that end-to-end test, the parameters become "chosen" (no sink forced), xvimagesink and glimagesink. Under Xvfb the player's own choice is ximagesink, so forcing it separately adds nothing. For "chosen" the expected log is "video sink ximagesink scaled in the graph on a display with no XVideo and no hardware GL". Forced sinks that cannot draw still skip the test. ShowsTheClip grabs the whole picture rectangle. It checks green in the middle, grey at the top left, blue at the top right and the dark blue of the bottom row at the bottom left, which only holds if the bars fill the window. Both the pane and the full-screen window wait for that, not merely for a non-empty rectangle.

A new test opens tone.mp3 on a private display. It waits until the window titled "tone.mp3 - lumivox" exists and libgstaudioconvert appears in /proc/<pid>/maps, because decoded audio means the graph is built. It then asserts that none of libgstxvimagesink, libgstximagesink, libgstopengl, libGLX_mesa or libLLVM is mapped, and that the log never says "video sink".